The sort that orders entries by key for the RANGECMP4 tables is not yet proven stable: entries with equal keys must keep their input order, and this must hold for inputs longer than 128 entries, not only for small arrays. The encoded output depends on that order, so it must be deterministic and pinned by a test.

SortByKey takes an array of keys and a count, and writes an order array of input indices. Everything built from that order in the RANGECMP4 tables, such as the signal mask lists and satellite numbers that the same test already checks, depends on ties landing predictably. My worry is inputs past 128 entries. If the sort takes a different path or buffer there, ties could come out reversed, or the tail could be handled wrongly, and no current test would catch it. I still need to read SortByKey itself to see whether a real fault is there. Whatever the answer, the guarantee should be written down as a test.

The test I want uses 200 keys that fall as the index rises, computed as (size − i) / 2, so most keys appear exactly twice and each pair is out of order relative to the input. The start of the result is easy to state by hand: index 199 holds key 0, then indices 197 and 198 both hold key 1 and must stay in that order. After that, a pass over the whole order checks that each key is not below the previous one, and that among equal keys the indices rise. This needs std::vector, so the file also has to include <vector>.